The diagram export window is still missing from the start-up set of forms. Today there is only a comment saying that it is created by its subsystem, so nothing else can get at it through the shared form globals the way it can for the colour selector or the time settings dialog. It should be created with the other forms when the main window starts, reach the main board picture and the board-copy action, and be cleared on shutdown like its siblings.

CreateForms builds the main window first and then each secondary form in a fixed order, passing in what a form needs from MainForm. TSelectColors, for example, gets the board picture and a lambda that redraws the board. The export diagram form is still only a comment next to TFMatchPar, and ForgetForms has nothing to reset for it. I'll follow the same pattern. I add a TExpDiagram global next to SelectColors and construct it right after that form, before FSetTm, passing MainForm->BoardPicture(), MainForm->CopyBoard and the shared owner. I null it in ForgetForms. The comment will then mention only TFMatchPar. The header gets a matching forward declaration and extern.

I pass CopyBoard directly rather than wrapping it in a lambda like DrawBoard. That depends on what the TExpDiagram constructor accepts and on whether CopyBoard is a member function or a callable field on TMainForm, so I still need to check that. Because the owner takes care of destruction, ForgetForms only needs to clear the pointer and must not delete it. I'm also sorting the includes alphabetically while I add exp_diagram.h. A test should check that ExpDiagram is non-null after CreateForms, is built after MainForm exists, and is back to null after ForgetForms.